The Windows-compatibility test suite has no check for VirtualProtect over a range that is not entirely mapped. Windows fails such a call with ERROR_INVALID_ADDRESS, and programs depend on that. We want a test that pins this behaviour, plus the normal success case on a mapped buffer.

The guest test program has a table of cases, kCases. Each entry names a function that probes one piece of system-call behaviour, and the host test, kSystemCalls, expects each case to print the message listed beside it, which is empty for the edge-case probes. The existing edge-case probes cover zero lengths, long copies and too much heap, but nothing covers memory protection. I'll write a probe that first calls VirtualProtect on Unmapped() for 16 bytes and requires failure with ERROR_INVALID_ADDRESS. Then it calls it on buffer with length huge, where the start is mapped but the range runs past mapped memory, and requires the same error. I reset the last error between the two calls so the second check can't pass on the stale value left by the first.

There's a third call, over sizeof buffer with PAGE_READWRITE. It must succeed, and old must come back as PAGE_READWRITE. That proves the probe isn't simply seeing a VirtualProtect that always fails. Whether the emulator's implementation already behaves this way still needs a look. The host table needs a matching "protect_unmapped" entry with an empty expectation, and its comment needs updating.